Compact CPU lists like "1–4,9" come from two near-identical routines, one for CPU sets and one for mask text, and the set version detours through a full mask string. Callers holding mask text should get the same rendering from one routine that works on a CPU set directly.

Right now `CompactCpuList` builds a mask string of `set.End()` characters with `MaskToText` and hands it to `CompactMaskText`. That function scans the '1' runs and numbers CPUs from 1, joining runs with an en dash and returning "-" when nothing is set. The process table's CPU column and `ProfileEntryShown` call `CompactMaskText` on raw mask text. So there are two entry points with one behaviour, and the set path builds a string one character per CPU only to scan it again. I'll walk the set itself. I start at `FirstFrom(0)`, extend each run while `Contains(last + 1)`, emit `first + 1` plus `"–" + (last + 1)` for runs longer than one, then continue from `FirstFrom(last + 1)`. An empty set still gives "-".

Then `CompactMaskText` and its declaration go away. The table model and `ProfileEntryShown` parse their text with `TextToMask` first, using the text's own length or the entry's mask length. For a profile entry that probably reads only the leading mask characters, but that needs a check. The existing test table stays and is renamed. Each case builds one set and checks both `CompactCpuList` and `ShortCpuList` against it, including single CPUs, long runs and the alternating pattern.